The engine spends noticeably more time per move than its clock share. A new iteration may start as late as half the target. Each iteration runs several times longer than the one before, so a late start often runs far past the target, up to a hard cap of three targets. Over a game this drains the clock. Average time per move should come out at about the target.

Today, in TimeBudget::For, target is usable / moves to go plus the increment. Hard is min(3 × target, usable / 2) and soft is min(target / 2, hard). Soft only stops new iterations from starting; it does not stop one already running. If each iteration takes about six times as long as the one before, an iteration started just before soft ends somewhere between half a target and three targets. That averages well above the target. I could predict the cost of the next iteration from past ones, but that is more machinery. Tightening the two constants fixes the average directly, so I'll do that. With soft at target / 4 and hard at 2 × target, a started iteration mostly ends between a quarter of the target and one and a half targets, which averages about the target. The usable / 2 cap stays as it is.

The header comment that states the formulas needs the new factors, along with the six-times growth argument behind them. For the tests: go wtime 10000 winc 100 gives a target of 498, so hard becomes 996ms and soft 124ms. With movestogo 1, hard stays 4975ms because usable / 2 still binds, but soft now drops to 2487ms instead of equalling hard. With movetime 100 and wtime 1000, the clock share is now the stricter limit for hard as well: 76ms hard and 9ms soft, replacing 90ms and 19ms.